LeadingNumber misreads a number whose fraction has hundreds of digits. Deep in such a fraction it starts treating later digits as integer digits again, and it will accept another decimal point. It should read any fraction length correctly and still stop at a second point.

LeadingNumber uses `scale` for two jobs. A value of 0 means "still in the integer part". Otherwise it is the weight of the next decimal: it becomes 0.1 at the point and is divided by 10 after each fraction digit. A double can only get so small, so a long enough run of fraction digits drives `scale` down until it reaches exactly 0. From then on the function thinks it is back in the integer part. It multiplies `value` by 10 for each further digit, and a later '.' counts as a first decimal point again. The result is badly wrong for input that is still only digits.

I will track the fraction state with its own `inFraction` flag rather than the zero sentinel. `scale` starts at 1 and is divided before each fraction digit is added, so the first decimal still gets weight 0.1. Once `scale` reaches zero, the extra digits simply add nothing, which is the right limit. The existing cases in the test table should keep passing, among them "1.2.3" → 1.2, ".5" → 0.5 and "-3" → -3. The table entries are now std::string, so a test can also build a number with a very long fraction and check that it reads as its short value.